When an old database import completes, the progress reporting reaches its final value only by pretending that a huge number of rows were written. This is fragile and obscures intent. Completion should report a full progress value directly and clearly.

Today the progress helper maps the write phase to permille with `written(rows)`, which reports 500 plus 500 times rows over `m_rows`. At the end of `ImportOldDatabase`, the code calls `written(std::numeric_limits<int>::max())` to force completion. That does not give 1000. It gives something far above it whenever `m_rows` is smaller than that maximum, which is almost always true. Whether `report` clamps this is something I still need to check. Either way, the call only reads as "done" by accident, and it is the only reason `<limits>` is included.

I'll add a `finish()` method that reports exactly 1000.0 and call it in place of the fake row count, then drop the `<limits>` include. I prefer this over calling `written(m_rows)`: the caller would need access to the row total, and "finish" states the intent directly. A test should confirm that the last reported value after a successful import is exactly the completion value and never goes above it, including when the row count is small or zero (`setRows` floors the count at 1).